When machine names are long, the trend spec view widens its window so the tree shows them whole. The list beside the tree gains nothing, though. Its paths begin with the machine's name, so they still don't fit. Both the tree and the list should grow to fit, and the window should stay within most of the main window's width. Where the names still don't fit, the list should scroll rather than elide.

Today fitMachineNames works out the width the tree wants: indentation, icon, widest name, margins, scrollbar and frame. It grows the window by the shortfall, capped so the window stays within most of the main window's width, and widens only tvTreeView. List2, cmdShow and cmdCancel just shift right by the same amount. The list keeps its old width, so the long machine names that begin its paths are cut off there even when the tree shows them whole.

I'll have the list grow by the same amount as the tree. The window then needs twice the growth, so I halve the room the cap allows per widget. That keeps width() + 2 * grow within `most`. List2 moves right by grow and widens by grow through setGeometry. The buttons sit beyond the list, so they move by twice grow. Sizing the list to its own widest path would need a second measurement, and the shared machine-name prefix is what matters, so matching the tree's growth is simpler. When the cap binds, the tree gets a horizontal scrollbar and the list probably has to scroll too. The test should check that the first list item is never elided. It should also check that the item's visual rect sits inside the viewport exactly when the tree shows the name whole.